The test suites each carry their own copies of test signals and helpers. The VST3 host tests define white noise and music-like material in their shared support header. The LV2 tests and the benchmark build their own programme and silence. A state helper that writes the framework's private-data trailer lives inside one test file, so no other test can use it. Because every suite makes its inputs differently, they drift apart and cannot be compared with each other. I want one shared family of test signals used by every suite, and the state helper made available to all host tests.

Today this support header holds three kinds of thing. There is the loaded module and power/bypass parameter ids, the state helpers like stateWithPower, and two signal generators. whiteNoise fills each channel with uniform noise scaled to a peak from a seeded mt19937. musicLike sums kick, bass, chord and hat notes with attacks and exponential decays into doubles, then normalises them to a given peak. It also pulls in `using host::Channels` for those signatures, plus `<random>` for the generators.

Other suites already need their own inputs. The LV2 tests define a local silence(length). A processor-side test builds a constant() signal, and the benchmark builds its own makeProgramme with sines, an envelope and normal noise. Each suite having its own signal code means duplicated logic and inputs that differ for no reason. So the signals move into one shared header, TestSignals.h, which this header includes. The signals then come from the same family across the VST3 host tests, the LV2 tests and the benchmark. I am calling it silence(channels, length) and programme(channels, length, peak, seed, rate) from the callers' side. I need to check that it provides whatever this header's current callers use in place of whiteNoise and musicLike, and that it brings Channels into ondrel::test. Without that, dropping the `using host::Channels` line would break code still naming Channels here. Probably TestSignals.h defines Channels itself, but that needs a look.

The one-off helper in the instance test, withPrivateTrailer, belongs here instead. It is about state, not signals, and this header is where state helpers like stateWithPower already live. Moving it lets other host tests build broken or oversized private-data trailers without copying it. Moved in, it becomes inline and takes std::vector<std::uint8_t> rather than the test file's local Bytes alias, because this header should not depend on that alias. Its behaviour stays the same. It appends an 8-byte little-endian zero size, the private bytes, the claimed size as 8 little-endian bytes, then the identifier "JUCEPrivateData". Since it uses std::string, `<string>` replaces `<random>` in the includes. The static copy in the instance test file goes away so the name isn't defined twice.

I considered a signals section inside this header that the LV2 and benchmark code could include. But this header drags in the VST3 host and gtest, which the benchmark and LV2 tests shouldn't need. A standalone signals header without those dependencies is the cleaner split.

Edge cases for the trailer: claimedSize is deliberately independent of privateBytes.size(), so tests can lie about the size. That has to stay possible and must not be "corrected". The byte order must stay least-significant first, matching how the framework writes it.

For tests, the existing BrokenStatesChangeNothing should pass unchanged using the shared helper, since the bytes it produces are identical. Any VST3 tests that used whiteNoise or musicLike need to switch to the shared generators. Their tolerances should be rechecked if the new material differs in spectrum or peak. Beyond that, a small test could pin down that the shared generators are deterministic for a given seed and hit the requested peak. Then results stay reproducible across suites.